The long-running test file's embedded slow project takes more lines than it needs. Along with the other command tests being tightened, I want it more compact. The project it describes and what the test checks must stay exactly the same.

The constant kSlowProject is a raw-string XML project for LongRunTest, which is an alias of QuillmarTest. It holds a noise node with width and height values of 128, a blur node, and an image node whose loop_action is "average". Two connections chain the three nodes. The self-closing blur node sits on a line of its own, and the image node opens on the next line. The neighbouring test files are being shortened in the same spirit: separate expectations are folded into combined checks, and one-use locals are dropped. I want this file to lose a line too without touching its meaning.

The least invasive step is to put the blur node and the opening image node on one line, separated by a space. Ids, types, names, values and connections all stay as they are. The only change is whitespace between elements, which the project reader probably ignores. I should confirm that with the loader rather than assume it. If the existing test still loads and runs the project as before, that is the check that matters.